Splitting the first three words off every line, on every pass, costs more than it should. Each word split searches the rest of the line again for ';' and trailing blanks, even though dispatched lines are already clean. The split should be cheaper on clean lines while giving exactly the same words and remainders.

Today dispatchLine calls takeWord three times per line. Per its contract, takeWord cleans what it looks at. That means each call scans the rest of the line for a ';' comment and for trailing blanks before it splits. The dispatched line is already clean, and so is every remainder a split leaves behind, so that scan is repeated work on every line of every pass. I want a separate takeCleanWord rather than a change to takeWord, which other callers may rely on for unclean input. takeCleanWord skips leading blanks, runs to the next word separator, returns that span, and drops one separator. At the end of the line it drops nothing more. Empty and all-blank lines must give empty words. Carriage returns and tabs are cases where the two functions could drift apart.

The danger is silent divergence, so the fuzzer needs a check. It should take the cleaned input, split it four times with both functions side by side, and require equal words and equal remainders after each step. A unit test should cover the same property on tricky fixed lines, and a benchmark should measure the gain.